The clock panel in the status bar shows the date and time in the system short format. When the window is narrow or other panels take up room, the text gets cut off and the time of day is what disappears. A squeezed clock should still show the full time, with the complete date and time available on hover.

Right now Timer1Timer formats the current time with QLocale's short format and puts that string into statusPanels_[3] whatever the panel's width. On a narrow window the label clips the end of the text, so the user loses the time, which is the part that changes every tick. I want to measure the stamp with the label's own fontMetrics using horizontalAdvance, allow a margin of 12 pixels, and compare that to the label's width. If it fits, the panel gets the full stamp. If not, it gets only "HH:mm:ss", and the full stamp goes into the tool tip so the date can still be read. When it fits I clear the tool tip, so a leftover one doesn't hang around after the window gets wider again. lblTime_ keeps the full stamp.

I'm choosing this over resizing the panel because the clock should give up space to the warning panels. The check runs on every tick, so it follows resizes with a delay of at most one tick. The test should show the window, call Timer1Timer at a wide and at a narrow width, and check both times that the text fits inside StatusBarPanel3. It should also check that the narrow case matches the HH:mm:ss pattern and has a non-empty tool tip.